The spectral matcher's tests check that a learned sound is found and that nothing turns up in noise or silence. They never check that it can tell a sound apart from near-identical ones. I want a test on the shared look-alike set. Learn one sweep together with its neighbours: the same frequency range in the other direction or with another duration, and the next range up. Bury that sweep in pink noise at 15 dB and require exactly one find, naming the right template at the right time. Without this, confusions between similar sweeps would go unnoticed.

Today this test file covers detection and the silence/noise negative case: learning templates, feeding noise, and asserting every per-template score stays zero. Nothing exercises discrimination between templates that share most of their spectral content. The look-alike set is already used elsewhere. I'll reuse it through its header so the sounds here match that set rather than being a private copy. Sweep 11 and its neighbours 10, 12, 13, 6 and 16 give the confusable cases. I learn 11 first, so its template index is 0.

To build the input I take eight seconds of pink noise at level 1000 with a fixed seed, so the run is reproducible. I mix the clean sweep in at 3 s, scaled to 15 dB above the noise level. I compute its RMS only over the non-zero samples, so leading or trailing silence in the clean sound doesn't dilute the power and inflate the gain. The threshold is 0.7. That is set explicitly, because the test should rest on a known decision level and not on the default.

The assertions pin down exactly one find, index 0, so no neighbour and no duplicate gets through. They also check its end. I expect the reported end to be the sweep's end minus about 0.1 s, because templates are probably trimmed at the tail. A tolerance of 0.05 s allows for frame granularity without hiding an offset bug. The test needs a fresh anonymous namespace block, and it relies on the existing Learn, Feed, Bytes and kRate helpers.